The app seeds the process-wide C random generator at startup, and features that need randomness, such as a random slideshow order, draw from that hidden global state. Randomness should instead come from a source the app's services own, seeded at startup, so it can be controlled and tested.

Right now CQVApp::InitInstance calls std::srand with the low 32 bits of the current epoch milliseconds. That seeds hidden global state, which any code calling std::rand can read or disturb, and a test has no clean way to substitute it. Since the app already passes a services_ object into CMainFrame, the natural fix is to give services a random member and assign it a SeededRandomSource built from the same time-derived 32-bit value. The startup seeding behaviour stays the same, and the srand call and the cstdlib include go away.

Callers that currently use std::rand probably need to move to services_.random. That still needs checking across the project, as does the definition of SeededRandomSource and the field on the services struct. A test should build a source from a fixed seed, check that the sequence repeats, and check that code taking services uses the injected source.